Two problems in the reflection search code need fixing.

First, the cell generation counters are 32-bit unsigned. Each phase records which generation its d-spacings were last fully computed with, and 0 means "none". A long search could wrap the counter. Stale d-spacings could then be taken as current, or a real generation could read as "none". The counters should not wrap in practice.

Second, there are two near-identical sets of scalar and AVX2 kernels for computing d-spacings, one with the min/max scan and one without. They should share one implementation so they cannot drift apart, with no change in results or speed.

Right now `SearchMetric::generation` and `SearchReflections::dGeneration` are both plain `unsigned`. The per-phase entry stores the generation that d was last computed with in full, and 0 stands for "none". With a 32-bit counter, a search that bumps the generation often enough comes back around. An old stored value can then match a fresh one by accident, and the reserved 0 can come up again as a real generation. Widening both sides to `std::uint64_t` (with `<cstdint>`) makes wraparound unreachable in any realistic run. That is simpler than adding explicit reset logic on overflow.

Both fields have to change together, since they are compared against each other. A mismatched width would reintroduce truncation on assignment. Anything else that copies or compares these generations, such as locals or function parameters holding a generation, probably still needs a look so that nothing narrows the value back to 32 bits.

On the kernels, there are two families. `DValuesFrom`, `DValuesPlain` and `DValuesAvx2` compute d and scan the ends (first smallest, first largest) as they go. `DOnlyPlain` and `DOnlyAvx2` compute only d and have their own dispatch in `ChooseDOnlyKernel`. The arithmetic is duplicated line for line: the six-term dot product, `K / sqrt(D)` for positive D and 0 otherwise, and the same FMA chain and blend in the AVX2 loop. The DOnly tail even takes a different route, shifting the pointers rather than starting at index j.

I'd rather template the existing end-scanning kernels on a `bool kEnds`, with the scan wrapped in `if constexpr`. Then one body serves both uses and the compiler drops the scan completely when it is not wanted. That includes the lane bookkeeping `at`/`lowAt`/`highAt` and the final lane join. `ChooseDKernel<kEnds>` picks the CPU variant, and two function pointers come out: `dKernel` without ends and `dEndsKernel` with them. `SearchDValuesAndEnds` switches to `dEndsKernel`. `SearchDValues` calls `dKernel` with a dummy `DEnds`, which the no-ends instantiation never touches.

There are a few things to keep straight. In the no-ends instantiation `at` is never advanced, which is fine only because nothing reads it. The tail for the last fewer-than-four reflections goes through `DValuesFrom<kEnds>` starting at j. Its scan uses strict comparisons in order, so the "first" tie rule matches the lane join's rule of lower index on equal value. The `iMax` start value of n relies on callers initialising `ends` as before. The d values themselves must come out bit-identical to the old DOnly path: the same FMA sequence in the vector part, the same scalar expression in the tail, and the same zero for non-positive D.

A test should check that, for n values covering pure tail (under 4), exact multiples of 4 and with remainders, the no-ends and with-ends kernels write identical d arrays. It should also check that these match the scalar reference on a machine with and without AVX2. Ends should match a straightforward scan, including ties and entries where D is at or below zero, giving d equal to 0. For the generation change, a test could set a generation near the old 32-bit limit, advance past it, and confirm that a phase's stored generation is not treated as current afterwards.